Several panel gauges come out with the wrong artwork. A panel whose declarations use fewer pixels per millimetre than its nominal size suggests, or that is lower than it is wide, gets a face far larger than what it draws on. A small pointer off the middle of a panel blows the face up further, and that pointer, or a sprite, makes the plate be drawn as a round instrument. On the command instrument's source selector, the switch legends fall off a low face. Neighbouring counter drums get windows that cover each other's digits. Each gauge should get a face that fits its contents and drums that read side by side.

Today `study` starts the face at a nominal size taken from `size_x_mm`/`size_y_mm` times `PIXELS_PER_MM` and only ever grows it through `reach`. A needle that is not a knob reaches twice its position, which assumes its pivot sits in the middle of the face. On a panel with a small dial near one edge, that doubles the pivot and gives a face far bigger than anything drawn. Because the face can only grow from the nominal size, a panel laid out at fewer pixels per millimetre keeps a large empty margin.

So I keep the nominal size apart from what the declarations reach, tracked in `cw` and `ch`. A needle still reaches twice its position when the gauge is round, meaning it is in `ROUND_GAUGES` or is a compass, or when its pivot is within 0.65 of the nominal width and height. Otherwise it reaches its position plus its longer offset plus 8. At the end the face is the larger of nominal and reached, except on non-round gauges whose reach is clearly smaller: at least 40 wide but under 0.6 of nominal width, or at least 12 high but under 0.6 of nominal height. Those shrink to the reach plus a small margin of max(6, reach/30). The lower bounds keep a gauge with almost no declarations from collapsing to a sliver. Round gauges are never shrunk, because their dial has to stay centred. The later check that falls back to the face's middle for `centre` stays as it is and now works against the right face.

In `face_picture`, any needle or sprite made a gauge an "instrument" with a round dial. That is what turns a panel with a knob or an off-centre pointer into a fake round instrument. I want only a real dial to count: a needle that is not a knob and pivots within 0.12 of the smaller side from the middle of the face. Compass and listed round gauges still count as before. The sprite no longer decides this, but it is still computed, so I mark it unused instead of reworking the code that sets it.

The selector legends were placed along the bisector of each group's switch positions, at twice the knob length. On a low face the lower groups land below the bottom edge. I keep the tick marks as they are and set the three legends in a column to the right of the marks, at `knob * 2.0` from the pivot. Rows are 1.25 times the font size, and the top is clamped so that all three rows fit above the face's bottom edge. For that `selector_scale` needs the face size, so its one caller passes `s`.

For moving images, `moving_window` sizes each drum on its own, so adjacent drums overlap. In `jobs_of` I narrow each drum's window against every other moving image. If a neighbour starts to its right within the current width and overlaps vertically, the width drops to just short of it, with 6 as the least. The same goes for height with a neighbour below, with 8 as the least. A drum at the same position gives zero offsets and is skipped, because that is one drum drawn from two pictures. A drum that gets narrowed also has its height capped at one and a half times its width, so the digit keeps its shape. `at` is probably the element's position in that loop; I need to confirm it is the same origin as `o->position`.

The test should read back the window size stored in each drum picture and check that the windows of distinct drums in one gauge never intersect. It should skip pairs at the same top-left and require enough pairs to have been checked that the test means something.